When a payment puts money into a household's prepaid balance (预存款), the printed receipt says nothing about it. It lists only the charges paid, so the total can exceed the visible lines. The receipt should show the prepaid amount as a line of its own and print the balance after payment beside the total. That way the household and the collector can see where all the money went.

Today the receipt table loops over m_receipt.lines and nothing else. pageCount also divides only the count of those lines by linesPerPage. So a payment that is wholly or partly a prepayment prints an incomplete table, and the footer shows only 合计金额 with no balance. I want the table's rows to be the charge lines followed by one extra row, 存入预存款, with an empty month cell and the amount from Numbers::money(prepaid). That row exists only when prepaid > 0. Rather than special-casing the extra row in paintPart, I add a private rowCount and rowCells. The loop and pageCount then share one notion of what the rows are, and paging stays correct when the extra row spills onto a new page.

Next to 合计金额(小写) on the last page I print 预存余额 with balanceAfter, right-aligned in the right half. This too appears only when prepaid > 0. The class comment needs updating to say this. Tests should cover:
- a prepay-only receipt with no charge lines, which should still give one page and one row;
- a receipt whose charge lines exactly fill a page, so the prepaid row moves to a second page;
- the balance text on a receipt that has a prepayment;
- no balance text on one that doesn't.